The software backend's windows exist only as a simulation. They are kept in memory and driven by a scripted pointer, keys and clock. Nothing can put a real window on a Linux desktop. We want the same backend to run under X11: real windows, real pointer and keyboard input, and pop-up menus that take the display's input. The simulation must stay available for tests. Window classes, focus and destruction should behave the same under both. Without this, the Linux module cannot show anything to a user.

Today the internal header declares one set of window functions, all implemented in the simulation file. These are createTopLevelWindow, createChildAt, screenOrigin, setFocus, captureKeyboard, takeScriptedStep, cursor, keyState and modalLoopIdle. The simulation file also privately holds the class map, the focus, the keyboard capture, deliver and destroyTree. The pop-up menu calls createTopLevelWindow and loops on takeScriptedStep. All of that ties windowing to the script, so an X11 windowing would have to duplicate class dispatch, focus and destruction order.

I'll split the header in two. The first part is shared by both windowings and lives in a new tree file: initialiseSurface, isWindowClass, deliver, destroyTree, setFocus, captureKeyboard and forgetWindowTree. The second part is supplied by whichever windowing a program links. initialiseSurface keeps the existing size check, which rejects 0 or less and anything above 32768, so makeWindow just calls it. I'll rename createTopLevelWindow to createPopupWindow and give it an owner, because X11 probably needs the owner to place a menu over its parent; the simulation ignores it. takeScriptedStep becomes awaitInput, which returns false when the script runs out or the display goes away, so the menu loop closes either way. windowDrawn lets X11 push changed pixels, and focusMoved lets it follow the focus; the simulation probably does nothing with either.

destroyTree must keep its order. The focus moves to the parent first, then the window hears Destroy before its children. The tree file needs its own reset through forgetWindowTree, which the simulation's reset must call. The platform header also gains dispatchMessages and updateWindow, with a Win32 no-op and UpdateWindow. Tests should pin down the destruction order, focus moving to the parent, the menu closing when input runs out, and the size limits.